Loading a class's daily attendance is more work than it needs to be. Each student's swipes are gathered into a list of times and then converted into "hh:mm" cells in a separate pass. We want slot cells filled directly as rows are read. The layout must stay the same: one swipe per column, in time order, at most one per slot column, and nothing past the last column. The unit test should keep covering those cases.

At the moment placeSwipes takes a whole day's QTime list and returns up to min(size, max(slotCount, 0)) cells as "hh:mm". classSwipes collects a QList<QTime> per student through timeOf and then flushes it once the student number changes. That intermediate list and the flush bookkeeping exist only to feed the whole-list function. I want to place one swipe at a time instead: append the already formatted text while cells.size() < slotCount. This also covers a slotCount of 0 or less with no clamping. Time parsing then returns a string directly. For SQLite text that already begins "hh:mm", taking the first five characters avoids a round trip through QTime. A shared row reader can serve both classSwipes and classDay, and it skips null times coming from a left join.

The header declaration, its comment and the QTime include have to follow the new signature. The test moves to the new form: it feeds the first n of six "hh:mm" strings one call at a time into an empty list. It expects the first min(n, columns) of them for the cases 0/4, 3/4, 6/4, 4/4 and 2/0. The 6/4 and 4/4 cases pin the cut at the last column, and 2/0 pins the no-columns case. Seconds no longer appear in the inputs, because formatting now happens before placement.